The source files are formatted by hand and no longer match the project's formatter style. Constructors with empty bodies and conditions wrapped early at the old line width make it noisy to review. Reformat the code to the project's style, with no change in behavior.

TTextSink currently spreads its empty constructor body across three lines. In Append, the bomb check and its ThrowBomb message are wrapped at a narrower width than the rest of the project now uses. The other sources follow the same pattern. Some statements are wrapped early and some run over the width. Include blocks are not sorted the same way in each file. This is purely a formatting mismatch. The logic itself is correct: we count UTF-8 lead bytes, throw once the count passes both MinBombChars and OutputRatio times fInputBytes, and flush at FlushBytes.

I'd rather run the formatter over every file together than fix only the spots I notice. That way the result matches what the tool produces and later runs give no diff. So in this file I collapse the constructor onto one line and join the condition and the message string. Every token stays the same, including the comparisons and the text. No new test is needed. The existing extraction and bomb tests should keep passing unchanged, which confirms the edit is whitespace only.